The open-file dialog setup is copied by hand into both the data pack import and the backup import, each filling its own OPENFILENAMEW. The copies already differ in flags and title handling. Both imports should use a single shared open-file prompt, so future dialogs stay consistent.

Right now pkImportDialog builds an OPENFILENAMEW itself. It sets a zero-initialized MAX_PATH buffer, the *.txt filter, the title from W(T(127)), and the flags OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST, then calls GetOpenFileNameW. backupImport in the other file repeats nearly the same block, but with the *.ini filter, no title and no OFN_HIDEREADONLY. I'll add a helper, pickOpenFile, next to readFileA. It takes the owner, filter, title and output buffer and returns 1 or 0. pkImportDialog then shrinks to one call, and this file no longer needs to include commdlg.h.

The helper must clear file[0] itself, because callers now pass an uninitialized buffer, and the dialog treats lpstrFile's contents as the initial name. A null title is fine, since the dialog then uses its default. Unifying the flags means backupImport also gains OFN_HIDEREADONLY, which only hides the read-only checkbox. The import behaviour stays the same: readFileA, then pkInstallText. This is UI code, so I don't plan a unit test. The test-helper cleanup in the other files is separate.